The Volume Sketch and Eraser tools in the 3D design view do nothing: a press with either tool is simply not handled. Users need to sketch tensor curve elements on the viewing plane at the cut offset, bend and move them, add and turn orientation constraints, and erase the field under a brush.

Building the sketch and eraser handlers needs the same matrix plumbing in several places. At the moment two other places each copy a GL column-major array into a row-major Matrix44 with their own nested loop: currentModelView and Scene::viewUnprojectMatrix. A file-local transformDirection sits next to currentModelView. The sketch code has to project points forward through P·M, unproject through its inverse, and carry ring-handle axes as directions. So I am moving these helpers into the shared matrix module rather than writing a third copy. I am adding fromColumnMajor, a transform4 that computes m·v for a homogeneous vector with no perspective division, and transformDirection rebuilt on transform4 with w = 0.

The callers then change too. currentModelView returns fromColumnMajor of the GL array, and its private transformDirection goes away. Scene gets a viewProjectMatrix, and viewUnprojectMatrix becomes its inverse. When makeCurrent fails, viewProjectMatrix returns a default Matrix44. The old unproject path returned its default modelView there, not the inverse of anything, so I still need to check what that default is and whether inverting it is acceptable. transform4 leaves the division by w to the caller on purpose, because the sketch code works with clip coordinates. I want a test that Shift-drags a curve, checks that one curve element exists with two orientation constraints and that its head lies on the cut offset, and then checks that the curve is drawn.